Loading a bank statement in the conciliation view is too rigid. The file is always read with the generic CSV layout, so the user cannot say which columns hold the date, amount and so on. A file that was loaded before is refused as a duplicate with no way to load it again on purpose. After any load the screen repaints, drops back to the first account and loses the result line. I want loads to use the columns the user picks, to report progress, and to offer a confirmed "Cargar de nuevo" for duplicates. The view should also stay on the same account and keep the result after the repaint.

Today `cargar_archivo` runs `cargar_estado` off the UI thread. That job loads the file into the selected account with the "generic_csv" preset and never forces it. When the job ends, `terminar` shows the line as an aviso and calls `refrescar` on the window. Nothing else survives that refresh. The repaint builds a new conciliation view, and `componentComplete` runs `cargarCuentas`, which selects the first account. So the account the user loaded into and the line describing the result both vanish, and a duplicate leaves nothing to act on.

The state cannot live in the view, because that view is the object the repaint replaces. The window does outlive the repaint, so I'll have the job's completion store a small map on the `MainWindowModel` as a dynamic property. The map holds the account, the line and, for a duplicate, the path and the chosen mapping. A new `recuperar_carga`, called from `componentComplete` between `cargarCuentas` and `actualizar`, reads that property and clears it straight away. A later repaint, for example after matching, then starts from the first account as it does now. A static or global would also work, but the window is already the thing that drives the repaint, so it is the natural owner. I'll have the plain `cargar_archivo` path leave its account and line the same way, so both kinds of load behave alike.

For column choice I add `cargar_con_eleccion`. It reads the file through `files::read_file` with the statement size limit and parses `mapeo` as JSON. If the result is not an object it throws `ValueError`. Otherwise it hands everything to `estado_cuenta::cargar`, whose exact contract still needs a look. Any exception becomes the error line through `common::texto_error`, with `duplicado` false. The result struct carries that line and the duplicate flag. From QML, `cargarConColumnas` loads unforced, and `cargarDeNuevo` forces with the stored path and mapping. `cargarDeNuevo` does nothing when no reload is pending.

Progress comes from the service's new `AvanceCarga` callback, which `guardar_carga` invokes as each movement is stored. I start it with `empezar_avance(false)`. The store is one write unit, so cancelling halfway would make no sense. The `Reporte` is copied into the job lambda, and the callback only refers to that copy.

Several edge cases need handling. The saved account may have been deleted, so I select it only if it is still among `cuentas_`; otherwise the default selection stands, but the message and any pending reload are still restored. Starting any column load clears the pending reload, so a stale "Cargar de nuevo" cannot force the wrong file. The completion handler may run after the view is gone, so it writes the view's reload fields only when `vista` is non-null. It always writes the window property, through the `QPointer`. The header needs the result struct, the `puedeCargarDeNuevo` and `textoConfirmacion` properties with `recargaChanged`, and the two invokables. `textoConfirmacion` uses `carga_estado::texto_confirmacion` on the file name, and the QML dialog has to call all of this.

Tests should cover these cases. A non-object mapping returns an error line and no duplicate. Loading the same bytes twice yields `duplicado` true, and the forced reload replaces the earlier upload. Reading the window property selects the saved account, sets the message, exposes a reload only for duplicates, and clears the property so a second read finds nothing. An unknown account id leaves the default selection.